The Print command's dialog sets up a throwaway printer, so the printer, copies and other settings the user picks there are lost. The jobs then go to a different, default printer. The print prompt should set up the same printer the print jobs actually use, and cancelling should still give nothing. This matters so that what the user chooses is what gets printed.

Right now QtDialogs::choosePrint builds a local QPrinter, sets it to landscape, and runs a QPrintDialog on it with PrintSelection turned off. It returns only the copy count. The printer object dies when the function returns, so the queue and options the user picked never reach the printer that PrintController prints on. PrinterChoice already owns that printer and has choose(parent), which runs the same dialog on it. I'll have QtDialogs hold a pointer to a PrinterChoice, set through setPrinterChoice, and forward choosePrint to choose(parent_). When no choice has been set, it returns nullopt, as if the user cancelled. main wires the window's printing().printer() into the dialogs after setting the parent. This keeps the dialog logic in one place and doesn't duplicate it in QtDialogs. The QPrintDialog and QPrinter includes then drop out of QtDialogs.

The test moves from calling choice.choose directly to going through QtDialogs::choosePrint. It has to pin down that the dialog's printer() is the very QPrinter owned by the choice. It also keeps checking that there is no selection option and that the orientation is landscape. Accepting should return the preset 3 copies, and rejecting should return nullopt. The window fixtures probably need a look to confirm they reach the printer through printing().